When tests compare whole vectors of doubles, a failure only reports that the vectors differ. It does not say which element differs or what value it had. Tests need a vector-wide comparison that uses the existing NaN- and signed-zero-aware equality and reports the first mismatching index and its value, so failures can be diagnosed quickly.

In the korvex_test namespace, the helper `same` treats two NaNs as equal. Otherwise it requires `a == b` and matching `std::signbit`, so 0.0 and -0.0 count as different. That works per scalar, but vector results need either a loop in each test or a plain equality check. Plain equality gets NaN and signed zeros wrong. A bare boolean from a loop gives no detail when it fails. I want a helper returning `testing::AssertionResult`, so `EXPECT_TRUE` can print a useful message. It should reuse `same` and not repeat its rules.

A size mismatch must be checked first and reported as the actual element count. Otherwise indexing past the end would be undefined behaviour. After that I walk the elements and stop at the first one `same` rejects. The message gives its index and the value found. Two empty vectors pass. Call sites that compare vectors of doubles probably need updating to use this, and each should be checked.